The codec headers are included by bare file name and everything sits in the generic `sbc` namespace. This collides with other SBC code and headers that share these names once the codec is built inside a larger tree. Includes should be unambiguous, rooted at the project directory, and the codec's symbols should live in a namespace that does not clash.

Today the DCT stage header pulls in "BasicOps.h" and "CodecMode.h" by bare name. It declares CosMinusSine, CoreTransforms, RotationStages and the rest inside `namespace sbc`. Bare includes resolve from the including file's directory or from the include path, and `sbc` is a short, generic name that another SBC library could just as easily use. Either can break the build or cause ODR trouble when the sources are embedded elsewhere. I'll qualify every include as "sbcenc/codec/..." and rename the namespace to `n6sbc`. Renaming is cheaper than nesting, because callers only need a prefix change.

The tables header also moves to "sbcenc/SbcTables.h". This has to be applied consistently across every header, source and test: Word16 aliases, SamplesToRmltCoefs, EncodeFrame, BitReader and the other call sites, or the link fails. Behaviour must not change at all. The existing round-trip and transform-pair tests should still pass unchanged apart from the qualified names. The build's include root probably needs to point above the sbcenc directory.